Device lookup accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore. With HOME unset or relative, it falls back to "/" or a relative path, so a program can quietly pick some arbitrary folder as the phone. Relative values should be skipped. When no usable location exists, the device problem should be reported instead of a guessed folder.

Right now default_root takes OSTREL_DEVICE if it is non-empty. Next it takes XDG_DATA_HOME if that is non-empty, even when relative. If neither applies it uses HOME, and falls back to "/" when HOME is unset or empty. A relative HOME passes straight through. The Device constructor then makes the result absolute against the working directory, so a relative XDG_DATA_HOME or HOME lands somewhere that depends on where the program was started. I'll require both base directories to start with '/'. When neither gives a folder, default_root returns an empty path. Guessing "/" would be wrong, and the empty result lets device_problem report the missing location. Device(fs::path) must then leave an empty root empty rather than absolutize it. I still need to check that device_problem actually handles an empty root. The header comment should spell out the order and the empty result.

The test should pin these cases: OSTREL_DEVICE wins; an absolute XDG_DATA_HOME is used; an empty or relative XDG_DATA_HOME falls through to HOME; no HOME, or a relative HOME, gives an empty root. The test has to save HOME first and restore it afterwards, because it changes HOME.